When an MCP tool returns a very large result, it currently reaches the model in full, so megabytes of text land in the context. MCP results should be handled the way the built-in tools handle theirs. Long text should be cut to the tools' output limit, with the complete output saved to a file the model can read on from. Images should be resized according to the user's images.autoResize setting, the same way the read tool resizes them.

Right now launchMcpStartup fills in the launch's agent dir, the project .mcp.json path (only when the project is trusted), the include and exclude patterns, and the watchdog tick. It sets nothing about how results are presented. The McpManager is going to accept result options: a shared atomic for images.autoResize, and a ScratchFolder for whole texts, with a folder of its own as the fallback when none is given. Startup is where the real values come from, so this file has to pass them in. I'll hand the runtime's imageAutoResize flag to launchMcpStartup as a shared pointer. That way, if the user changes the setting later, MCP picks up the change along with the read tool, instead of working from a bool copied at launch. I'll also set results.outputFolder to ctx.scratchFolder, so MCP output is saved in the same folder the bash tool uses and doesn't get a separate one.

The noMcp path is unaffected because the launch never happens. I still need to check that launch.results is actually forwarded from McpStartup into the McpManager constructor. A test should pin down the cut: a multi-megabyte result is cut at the line limit with a notice under the byte limit, and the "Full output:" path points into the supplied folder and holds all the bytes.